The import-classic CLI tests build their sample classic library inline. The fixture's WriteLibrary spells out every table, column and row of a small Jet database: the file-name table, two device tables and the caller table with its eight DeviceNo columns. Other tests probably need the same small library, and copying this block means the copies drift apart. I want one shared way to produce that small password-optional classic library, and this fixture should use it. The tests stay the same otherwise: same file name, same password handling, same contents.

Right now WriteLibrary fills a JetDatabase by hand. T_FileName holds two store names, 甲店 with DeviceType 0 and 乙店 with DeviceType 1. T_Device1 holds one row for device 3 at address 123, remarked 前台, in 乙店. T_Device2 is empty. T_Device3 is an empty caller table with DeviceNo1 through DeviceNo8 plus ZhuiHu, CodeType and FileName. The method then calls WriteJetDatabase on data_.File("old.mdb") and EXPECTs success, printing the error if it fails. That is a lot of schema knowledge sitting in one CLI test. Any other test that wants the same fixture, such as an importer-level test, would have to copy it.

I'll move the construction into a shared helper under classic/. I'll call it WriteSmallClassicLibrary(path, password), declared in SmallLibrary.h, and this fixture will simply return its result. The helper has to build exactly the same tables and rows, because the expectations elsewhere in this file depend on those names and counts. It also has to keep reporting a write failure through a gtest expectation with the error text, so a broken write still points at the cause. It should return the path, since WriteLibrary returns it directly. The password defaults to empty here, and the helper must pass it through unchanged so the password-protected cases keep working. The include switches from JetWriter.h to SmallLibrary.h. I should check whether anything else in this file still uses JetWriter types directly.

The new header and source must be added to the test build. There are no new tests. The existing import-classic tests passing unchanged is what shows the shared library matches the old inline one.